Several data-driven tests of historical orders before the start date each fetch the apply and undo SQL of the current start-date row and wrap both in their own transaction by hand. Each test should get that variation the same way from one shared place, so they cannot drift apart.

Right now historicalOrdersBeforeTheStartDate in this test calls QFETCH for apply and undo. It then builds a Variation on m_day->db(), wrapping each string in BEGIN and COMMIT. At least one other test repeats those lines word for word, and all of them read rows that startDateVariationRows supplies. The shared test header already owns those rows, so I'll put the fetch-and-wrap there as an inline test::startDateVariation(db) that returns the Variation. Each test then just calls it.

QFETCH has to run inside the test function's data context. Calling it from an inline helper is fine, because the helper runs while that function executes. Returning the Variation by value depends on copy elision, or on Variation being movable. Its apply-and-undo lifetime then stays tied to the local v, as before. The zero variation inside the test stays as it is. The existing data rows should exercise the helper, and results should match what they give today.